When a batch of weather warnings is taken from the queue at once, the page consults the bridge's do-not-disturb settings and the clock again for each warning in the run. That is wasteful, and a rule could be read differently partway through one batch. A run of warnings should read the do-not-disturb state, the do-not-disturb mode and the current time at most once each. Every warning must still get the same toast decision it gets today: all toasts with no rule, none under do-not-disturb for all, and only the qualifying levels under a minimum-level mode.

As things stand, I infer that taking the warning queue in the page state JS handles each queued warning on its own. It probably asks the bridge for getDoNotDisturbAll, getDoNotDisturbMode and getDateTime every time it decides whether to raise an alarm_new toast. In a burst of six warnings that means six round trips per getter across the web channel. It also means the rule could change between two warnings of the same run. The fix is to read these three values once when the run starts and pass them to the per-warning decision. The rule itself stays as it is.

One other approach the code invites is to cache the settings on the page state object for its whole life. I don't want that, because the settings can change between runs and the page would then miss them. Keeping the values scoped to one run of takeWarningQueue keeps the behaviour fresh and still cuts the calls. Reading the settings lazily, only if some warning needs them, fits inside "at most once". So the test should check a count of at most one, not exactly one.

The edge cases are these. With do-not-disturb for all, no toast at all, yet every warning must still be recorded in the warning order. With no mode and not-all, every warning toasts. With a mode like minLevel 3, only warnings at level 3 or above toast. In the planned run of levels 1, 2, 3, 4, 1, 3, that means R2, R3 and R5 toast. I also have to check that an empty or unparsable mode string still behaves as "no rule".

The test goes in TestPageState as a data-driven slot with those three rows. It sets the bridge flags, clears the recorded calls and queues six emergencies before running pageState.takeWarningQueue(). It then checks that warningOrder has all six entries and that the alarm_new first arguments match the expected list. It checks that each of the three getters was called no more than once and that no JS errors were raised. The bridge stub probably needs setters for the do-not-disturb state and mode, if it lacks them; I should look.